When a command's last parameter is a block or a quoted string whose content ends in spaces, tabs, CR or similar blanks, those bytes are cut off before parsing. "#13ab " then fails as invalid block data, and a block that ends in "\r\n" loses its last bytes. Only blanks that really trail the command, outside any string or block, should be trimmed. Data bytes must reach the handler intact.

Right now executeCommand and SCPI_ParamSourceReplace call trimBlanksBack on the command range. It walks back over blanks without knowing anything about lexical structure. If a definite-length block or a string ends the command, its trailing blanks are eaten along with any real trailing whitespace. The block then comes up short and is rejected. The LexScanner already tracks Text, Quoted, OpenBlock and BlockData states while it looks for an unquoted stop byte. So instead of a second, backward-walking parser, I let scan report the end of the last significant byte. A byte counts as significant if it is non-blank, or if it lies inside a quote or an open block. In BlockData the whole chunk taken counts. The new trimCommandEnd runs a forward scan with no stop byte and returns p plus that position.

To express "no stop", stop becomes an int with kNoStop = -1. The comparison goes through unsigned char, so byte 0xFF can't collide with -1. findUnquoted casts the same way. The significant pointer is optional and stays untouched when there is none, so a fully blank range comes back empty. Tests should check that "#13ab " keeps its trailing space, and that "#14ab\r\n  " keeps the CRLF but loses the spaces after it.